An HTTP transfer currently keeps everything the server sends. A response head with no line break, a head of endless fields, a chunk-size line that never ends, or a body with no length can each make the worker's buffers grow without limit. A Content-Length or chunk size too large to fit in 32 bits quietly ends the body and still reports success. I want the head bounded at 64 KiB. I also want the body bounded by a limit the caller may pass to SendRequest, defaulting to 1 MiB. Anything past either bound should fail the transfer with result 4 and keep no content.

Today the worker's loop reads into `received` and splits off lines while `inHead` is set. It then reads the body in one of three ways: as chunks, up to `contentLength`, or everything until the connection closes. Nothing stops `received` from filling when `takeLine` never finds a break, in the head or at a chunk-size line. Nothing stops `body` from growing in the no-length case either. When `ParseDecimal` rejects a Content-Length, the code sets `contentLength` to 0 and `done`, so the caller sees a clean, empty success. An overflowing chunk size takes the same path, because `ParseChunkSize` returns false both for "no digits" and for "too big".

I will give `SendRequest` a third parameter, `maxContentLength`, with a default, so existing callers build unchanged. I store it in `mMaxContentLength`, clamped with `std::max` so a negative value becomes 0. I set it before the demo-playback early return so the member always reflects the last request. The worker copies it into a `size_t` `maxBody`. The head bound is a fixed 64 KiB constant, not a caller setting, because a head has no natural size the caller knows better. A chunk-size line gets the same bound. Every failure goes through one lambda that calls `fail(RESULT_HTTP_ERROR)` and swaps `body` with an empty string, so its memory is released and `mContent` ends up empty. `fail` probably also sets `mAborted` and ends the loop. The new test relies on that.

For the head, I count each taken line as its size plus 2 for the CRLF, in `headBytes`. I fail once the total passes the bound. While no full line is available, I fail if `headBytes + available` already passes it. That catches both one endless line and many ordinary lines. For chunk-size lines there is no running total. I fail while waiting if `available` alone passes the bound, and treat a taken line longer than the bound as too large before parsing.

`ParseChunkSize` needs three outcomes, so I turn its bool into a small enum: no digits, read, or too large. No digits still ends the body with success, which keeps the existing "does not parse" case at 0. Too large now fails. A size that does parse is checked against the room left, `maxBody - body.size()`, before any chunk data arrives. A Content-Length above `mMaxContentLength`, or one that does not parse, fails at once. The no-length path fails when `available` exceeds the room left. The subtraction cannot wrap, because every path keeps `body.size()` at or below `maxBody`. The Content-Length path takes at most `contentLength`, which is already bounded.

The header comment on `SendRequest` should state the 64 KiB head bound and the result 4. The two existing table cases, "length too large" and "chunk too large", change from 0 to 4.

A new test with a limit of 8 should pin down these cases:
- exactly 8 bytes without a length succeeds, and 9 fails;
- an announced 9 fails, and an announced 8 succeeds;
- chunks of 5 and 4 fail at the second size line;
- a 70000-byte head line with no break fails;
- 2000 short fields fail;
- a 70000-byte chunk-size line with no break fails.

In every case the test should check that the content is empty on failure and that the worker thread stops.